The camera-link tests each bring their own helpers for scratch folders and file reading. The camera fixture header defines a temporary-folder class built on mkdtemp. Several test files define their own readFile, and these copies do not match: one reads in binary mode, another through a stringstream. The tests should all use the one shared temporary-directory utility the platform's foundation layer provides, for making a scratch folder, cleaning it up and reading a file back. This keeps the copies from drifting apart and gives every test the same cleanup behaviour.

Today the camera fixture header declares camtest::TempFolder. It builds a mkdtemp pattern under temp_directory_path, keeps the resulting path, and calls remove_all on it in the destructor while ignoring any error_code. The volume tests in this file create a TempFolder root for each case and build their volumes under root.path(): the hostile-name volume, the symlink cases, the whole-disk volume, the over-long location and the diskutil watcher case. The bring-up test and the app dialog tests do the same, and the app tests keep a vector of unique_ptr<TempFolder>. Separately, readFile exists in at least two other test files with different stream handling. The need is consolidation, not a behaviour bug.

My plan is to delete TempFolder from the fixture and include platform/foundation/TempDir.h there, so every file that includes the fixture gets TempDir. In this file the change is only a rename at each declaration, because TempDir offers the same path() accessor. I am choosing the shared type over keeping a local alias or a wrapper. A second name would just keep two spellings alive. TempDir also has a static read, so the duplicate readFile helpers elsewhere can go. This file still defines its own readFile near the top, and I should check whether that copy can be switched over as well. TempDir's cleanup needs a check too: the link-refusal tests create symlinks that point outside the volume, and removal must delete the links themselves without following them into "outside.txt" or "elsewhere". The cleanup also has to handle the hostile volume name, which contains quotes, $, backticks and ;.

Other places must follow: the BringUp test and the plugWithVolume helper in the app tests, where the volumes vector changes to hold TempDir. Every other mention of camtest::TempFolder needs a look. The tests themselves should keep asserting what they assert now. If they pass unchanged, that confirms the utility is a drop-in replacement.